Release verdicts from the order-check service need to reach the requester again, whether that is the serial bus engine or a network unit. The tests that exercise XML bus release and unit release through the service must set this up the same way the application hub does. Otherwise answers have nowhere to go and the tests no longer reflect real wiring.

The order-check connectors are being reworked. They now take one unified release request and give back a release verdict. They no longer build bus telegrams themselves or include the bus and network-unit headers, so sending a verdict back falls to the router. The hub now registers the release types and gives the router two sinks: the bus and the units' release object. In these XML release tests the router is registered and set as dispatcher but has no sinks. Verdicts would therefore never reach the engine or the emulated unit, and the bus test's confirmed report or the unit test's answer would not come.

In each test I wire only the sink it exercises. ReleaseThenConfirmedReport gets the engine and a null unit sink. UnitReleaseThroughService gets a null bus sink and units.Release(). The sibling DMS and rig tests follow the same pattern. The header for the release type must be included, and the tests should show that each verdict still reaches its own requester.